The "ActAutoSpellCheck" view toggle does nothing today. Unlike word wrap or the minimap, it does not flip or remember the spell-check-as-you-type setting, and its checkmark does not reflect that setting. It should behave like the other view options, and the header comment listing these options should say so.

ViewOptionSetting maps each view-option action name to the bool it flips. RegisterViewOptions then sets each action's check state from that bool and wires the flip. The header comment beside ViewOptionSetting lists the pairs: WordWrap, ClickableURL, HiddenCharacters, both CodeCollapse modes, MiniMap, and the unstored BlockSelectionSwitch. "ActAutoSpellCheck" is in neither the map nor the registration list, so it has no setting behind it. I want it mapped to SpellAutoCheck and added to the names RegisterViewOptions walks. That reuses the existing flip, check and apply path and avoids a one-off binding.

The header comment is the catalogue of these pairs, so it has to name "ActAutoSpellCheck" with SpellAutoCheck. BlockSelectionSwitch stays the only one described as never stored. Applying the change probably goes to RefreshAllDocumentEditors, like other names with no special case, but that still needs a look. A test should check that ViewOptionSetting("ActAutoSpellCheck") returns SpellAutoCheck's address, and that triggering the action inverts the value and updates the checkmark.